The start-up probe can no longer explain the stream phase. The engine now opens the audio stream alongside building the model, so the probe's "stream" figure is only the wait for that opening to finish plus the start. It no longer says how long the opening itself took. I want the probe to show the opening's own duration as its own column, a median over the repeats like the others. The header comment should also say what "stream" now covers. Without this, there is no way to tell whether the audio library or device is still slowing the first buffer.

The probe runs the engine for each dimension, acoustics and rate, repeated --repeat times. It collects each phase of the engine's start times into vectors and prints the medians under eight columns: vowels, model, sources, shape, files, stream, wait and first. "stream" comes from `phases.output`. Until now that was the whole cost of creating the output, opening it with the sample rate and starting it.

The engine has changed underneath it. `start()` now opens the device on a `std::jthread` while the vowel table, model, sources, coefficients and files are prepared. It joins that thread just before `startOutput`. The time spent opening is stored separately in `StartTimes::opening`. As a result, `output` measures only the join wait and the start. A small "stream" value could mean the opening was cheap or that it was hidden behind the model build. The probe needs to print `opening` for those two cases to be told apart.

So I add a ninth vector, `open`, push `1e3 * s.phases.opening` next to the other phases, and print its median in a new last column. I put it last rather than next to "stream" because it is not part of the sequential timeline. It runs beside the phases before it, and placing it among them would suggest it adds to "first". The header row and the row format each gain one `%8s` / `%8.1f` with the matching argument, "open" before `repeat` in the header and `median(open)` in the row. If these are not kept in step, the printf arguments and the column labels drift apart. I also rewrite the comment at the top to describe "stream" as the wait for the opening plus its start, and "open" as the opening's own duration.

In clock mode no opening thread is started, so `openSeconds` keeps its zero default and the column should read 0.0. That is expected, not a fault. To check the change, I run the probe with and without --clock. The row should have exactly as many fields as the header. With --clock, "open" should be zero. With a device, "open" should be non-zero, and "stream" is probably less than "open" whenever the model build covers part of the opening.